SVG lengths written with many digits are read wrongly today. A stroke width or page size padded with leading zeros, such as seventy zeros followed by "2mm", comes out as a different number. The value seems to be cut short, or its unit lost, rather than read whole. Every length should be read exactly as written, however long it is. A page so small that single precision holds it as zero should also be refused with a clear message, because such a page gets saved with no size, and that saved file cannot be opened again.

Today toUserUnits copies the text into a 64-byte stack buffer, truncating to 63 characters so the scanner has a terminator. A value longer than that is silently cut. Seventy zeros and then "2mm" becomes 63 zeros: the number reads as 0, or the unit is dropped, and either way the result is a different number. The unit loop then copies every non-blank character into a buffer the size of the copy. That is bounded only because the copy was cut.

The fix is to keep the stack copy for short values, which is the common case. Text of 64 characters or more goes into a std::string, and the scanner reads that. I could instead enlarge the buffer, but any fixed size just moves the cutoff. Reading from the original text without a terminator would mean changing the Scanner, which I'd rather not touch. With the text no longer cut, the unit buffer needs its own bound. Known units are short, so 8 characters is plenty. If the unit runs longer it matches no known unit, and I return v as if no unit were given. I should check that this matches how an unknown short unit is treated further down. Blanks are still skipped.

Reading page sizes whole shows a second problem. setUpPage already rejects non-finite values and pages beyond 100 m, but a tiny width such as 1e-50pt passes. The page is kept as AIReal in single precision, so it becomes 0, and a zero-size page written out cannot be read back. I'll refuse it when either dimension cast to AIReal is not greater than zero, with the message "the page size is too small to hold anything". I'll write the check as a negated greater-than, so NaN would also fail it.

Tests should pin down several things. A zero-padded stroke-width, in both attribute and style form, should give the same width as the short form. A page given as zero-padded "102pt" by zero-padded "75.5pt" should come out 102 by 75.5. That page should also survive a writeSvgText round trip. Finally, width='1e-50pt' should be rejected with the exact message and offset.